Three places (two benchmark files and a drawing test) each carry their own copy of the code that sets up and draws the default torus. Two benchmark files also duplicate the bare-sampling benchmark. The copies have already drifted: one benchmark file sets the derived 2D parameter measures by hand, while the others use the project's helper for that. So the benchmarks may not all measure the same surface state. I want the torus setup and the bare-sampling measurement defined once and used everywhere, so every benchmark and test starts from the same state.

Today this benchmark file has its own `PonToro`. It calls `Inicializa`, builds the three torus component functions with `BuildFunctionAsArray` into `gOperador1..3`, and sets the u and v ranges to 0..2π and `nMalla` in `gDatos`. It then fills `lados2D` and `amplitud2D` by hand before calling `DibujaPerspectiva(false)`. The other benchmark file and the drawing test's `DibujaToro` do the same, except that they call `DerivaMedidasParametricas(d)` in place of the two hand-written assignments. `BM_BareSampling` is also copied in both benchmark files. It evaluates `laFPar` at every node from 0 to n inclusive on both axes, then calls `Liquidacion`.

The need is drift. Three copies of one setup have already gone apart. This file derives only the two measures it knows about. `DerivaMedidasParametricas` probably derives those same values, and perhaps more, but I still need to check that. If it sets anything else, this file's stage benchmarks have been running on a slightly different state from the preview benchmarks, and any new derived field would go stale here again. Putting the setup in one shared header, `default_torus.h`, with a `DibujaToroPorDefecto(nMalla)` that uses `DerivaMedidasParametricas`, removes the chance of this happening again.

I could just fix this file's copy to call the helper, but that leaves three copies that can drift once more. A shared benchmark fixture class would also work, but the test target uses the same setup and is not a benchmark. A plain function in a header that both kinds of target include fits them all. The drawing test keeps its own `DibujaToro` wrapper, because it also sets `yaDibujado`, `elModo` and `movible`. Only the common part moves. The bare-sampling body moves too, as `MuestreoDesnudo(state)`, so both `BM_BareSampling` definitions become one-line forwards and keep their registered names.

Edge cases matter in the shared sampling function. It must keep the inclusive bounds on both axes, so it covers (n+1)² nodes. It must read `nMalla` and the ranges from `gDatos` after setup, call setup itself with `state.range(0)`, and still end with `Liquidacion` so that the global state is torn down between runs, as the other benchmarks do. The header's functions must be `inline`, or sit in an anonymous namespace, since several translation units include it. The header also needs the includes for `gDatos`, the parser and `pi` that each file used to pull in itself.

For verification, the benchmarks should still register with the same names and ranges. The bare-sampling numbers should stay comparable between the two binaries, because both now run identical code. The drawing test should still pass unchanged. That alone does not confirm that using `DerivaMedidasParametricas` in place of the manual `lados2D` and `amplitud2D` leaves those two values as they were, since the drawing test already used `DerivaMedidasParametricas`. A small check that those two fields match the hand-computed values after setup would pin this down.